On the Beamer slides, the sentence under each detail step's picture and each tour step's picture is the full step line cut down to a fixed length, with "..." where it stops. These sentences often end mid-thought and still carry the edge finder's long coordinates and numbers, which mean nothing on a slide. Every slide sentence should be whole, short enough for two lines at the frame's normal size, and free of those numbers. This already holds for overview slides, and it matters because the slides are read by a class.

Right now lessonBeamerFrames takes the overview step's headline for overview slides. For detail slides it passes stepLine through shortened with kSlideSentence, which is 110. tourBeamerFrames does the same with tourStepLine. shortened cuts at the last space before most - 3 and appends "...". The sentences then lose their endings, and because the text before the cut is the step line itself, window points and positions fill most of the room.

Truncation can't fix that. The step lines are made for the handout, and slides need different words. So each detail LessonStep should get a headline field written without the edge finder's numbers, filled in by addHeadlines for every kind of step: pair, each competitor screening, sorted cuts, piece, result. The tour should get a tourStepHeadline with no coordinates. tourStepLine can reuse it for the closing summary step, so that wording stays in one place. The frame builders then only pick a headline. Once nothing calls shortened or kSlideSentence, I delete them, along with shortened's declaration in the header. The headline field defaults to empty, so any LessonStep built without it still compiles. A step that never goes through addHeadlines would show an empty sentence, so I need to check that every lesson goes through it.

The existing test typesets seeded runs and already checks the two-line limit through pdflatex, so it will show whether the new headlines fit. It should also check that no frame contains "..." and that none carries a long number: five digits in a row, or a decimal point followed by three digits. That way a headline that leaks coordinates, or anything that cuts a sentence off, fails right away.